A script can name any implemented native method, and the VM then calls that method's function as if it had the script-method signature, whatever its real type is. A method taking, say, a single uint then receives a script's arguments in the wrong shape. Separately, every method that cannot be forwarded to another instance space is filled with one refusal function that takes no parameters, and callers call it through slots of other types. I want scripts refused, at bind time and with a clear message, when a method is not a script method. Native methods that scripts legitimately call, such as the actor's Destroy, InitPlayer and ResetStates, should keep working. Every refusal should match the type of the slot it fills.

Today a method record holds only one function pointer. `Method` and `Built` cast the typed function to `RTMethodFunc` and keep nothing else about its type. That loses two things later code needs. `BuildMethodStubs` in the instance-space code fills every forwarding entry with one parameterless `ForwardingRefused`, so callers reach it through slots that declare other parameters. The VM's `BindImplementedMethod` accepts any record it finds. `CallImplementedMethod` then casts `record->function` to `RPVarnoNativeMethod` and calls it with a script's call arguments, so a native method of another type is run with arguments it does not expect.

The type is known only where the record is built, at `Method` or `Built`, where `MethodSlot<Params...>` is deduced. I will record two more pointers there, and the other code can read them without knowing any types. The first is a refusal of the slot's own type: a templated `ForwardingRefused<Params...>` that takes `RTInstance` and `Params...`, raises at `kLevelDispatch` and returns `kRTFailure`. The second is a script entry, set only when `kScriptCallable` holds for the slot. An obvious alternative is to make the VM check the declared return and parameter strings. But those are text written by hand and can disagree with the function itself, whereas the template sees the real type. Adding `refusal` and `scriptEntry` to `RTMethodRecord` also means `DeclaredMethod` must initialise both to null.

Some native methods have ordinary signatures but are meant to be called from scripts. For these I add a second `Built` overload that takes an adapter. The overload requires the adapter's parameters to form a script-callable slot, and it stores the adapter as the script entry while the native function still fills the slot. The actor module then needs `DestroyFromScript`, `InitPlayerFromScript` and `ResetStatesFromScript` alongside `Destroy`, `InitPlayer` and `ResetStates`. In the two-argument `Built`, the function parameter is a non-deduced context, so `Params` comes from the slot alone. The adapter's parameter types are deduced separately as `ScriptParams`.

To keep the three fields from drifting apart, `BuiltMethod` carries all of them, and a single `Fill` copies them into a record. `Method` becomes `DeclaredMethod` plus `Fill`, and `PublishedMethodTable` uses `Fill` too. The actor's `RecordOf` assigns `record.function` directly from `kBuilt`, so it needs the same change. Any other site that copies only `function` out of a `BuiltMethod` would silently drop the refusal and the script entry, so that still needs a search.

On the consumer side, `BuildMethodStubs` takes `method.refusal` for the forwarding entry. A record declared without a function has a null refusal, so its forwarding entry stays empty, the same as a call on an instance here would find. The file-local `ForwardingRefused` and `kLevelDispatch` go away, and the level moves to the shared message-level header, probably the one behind `raise.h`. The VM refuses binding when `scriptEntry` is null, with a message naming the class and method, and calls `scriptEntry` instead of `function`. `StepFrame` must take the real VM types and use a script slot type so that it is recognised as script-callable; its old `void*`-based slot would not be.

The scripting tests should pin this down. I will add a `Typed` method on a `MethodSlot<uint32_t>` and grow `slotTableSize` to 0x24 to make room for it. A script that names `Typed` must be refused at bind time and must never run it, while the existing native-method slots stay callable. It is also worth checking that a forwarded call to a method with no forwarding support raises the dispatch message and returns failure.